Check boxes and radio buttons in the application look wrong. Both are drawn as the same small rounded square, so a radio button cannot be told from a check box. When checked, they only change colour and show no tick or dot. A partially checked box looks just like an empty one. The theme's colours should stay as they are: grey fill, burgundy when checked, dimmed when disabled, lighter border on hover. But radio buttons should be round with a dot, checked boxes should show a tick, and partial boxes a dash. That way the state reads at a glance, as it does elsewhere.

Right now the style sheet colours the indicators itself. It sets a 14 × 14 box with a 1-pixel border, a 3-pixel radius and a grey fill. Checked indicators get burgundy with a pinker border, disabled ones darker shades, and hover lightens the border. Once `QCheckBox::indicator` carries a border and background, Qt's style-sheet engine paints it alone and drops Fusion's drawing. The radius applies to both widget kinds, so radio buttons come out as squares too. The sheet has no way to ask for a tick or a dot, so "checked" is only a colour. The `NoChange` state has no rule at all.

I could keep patching the sheet, say with a large `border-radius` for radio buttons and an `image:` url for the tick. That would mean shipping or embedding images for every state, and they would not scale with the indicator. The application already routes everything through `StyleVelinor`, a `QProxyStyle` over Fusion that overrides `drawItemText`. So the natural place is `drawPrimitive`. I take over `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` and pass everything else to the base. In the sheet I keep only the 14 × 14 width and height, so the widgets keep their size and spacing. Without a border or background rule, I expect the sheet to leave the indicator drawing to the style, though this still needs a look. The colours move into named constants in the theme header beside the others. The new tick colour and its greyed form join them, and the size becomes one constant.

The painter works from the option's state. `State_Enabled` picks normal or greyed colours. `State_On` or `State_NoChange` counts as marked. `State_MouseOver` lightens the border, but only on an enabled, unmarked indicator, matching the old hover rule. The box is the smallest of the rect's width, its height and 14, centred in the rect, so a cramped rect still gets a square. I draw antialiased and inset the outline by half a pixel so the 1-pixel pen lands on whole pixels. The marks are laid out in units of side/14. That gives a filled dot of radius 3 units for a radio button, a polyline tick for a checked box and a horizontal dash for a partial one, the tick and the dash with round caps. A radio button in `NoChange` would get the dot as well. That case hardly arises. I save and restore the painter around all of it.

The header's comment on `style()` has to say it now changes two things. It should also say why: a sheet can colour a box but cannot round a radio button or draw a tick.

For the test, the options dialog test currently only applies the style sheet, so it would never reach my code. It has to set `qApp->setStyle(theme::style())` first, as start-up does. It then grabs a real check box checked and unchecked. It counts fill-colour pixels in the left 20 columns, with the threshold lowered to 80 because the tick now covers part of the fill. It also counts `MARQUE` pixels: at least 4 when checked, none when unchecked. That pins both the colours and the presence of the tick.

Radio buttons and the disabled shades are not checked there. A separate look at a disabled and a radio-button case would be worth doing by hand.